When an output file's name is already near the file system's length limit, writing it fails. The program first creates a temporary file beside the target, named after the output plus a unique suffix, and that extra suffix can push the name past the folder's limit even though the final name alone would fit. Long names, including ones made of multi-byte UTF-8 characters, should be written just as short ones are. Where the temporary name would be too long, it should be shortened to fit. The part that tells a run's own temporary files apart must stay intact.

Right now createUniqueFile builds each candidate as prefix plus a suffix such as ".<hex>-<n>.tmp" and hands that straight to createNewFile. It never looks at how long the resulting file name is. For an output whose name already sits at or near the limit, every attempt in the 64-try loop fails the same way, so no temporary can be made and the write fails. The cause is only the suffix. Nothing about the target itself is wrong.

My fix is to fit the name before creating the file. First I need the limit. On POSIX I'll ask pathconf with _PC_NAME_MAX on the folder part of the prefix, using "." when that part is empty, and fall back to 255 when the call doesn't answer. On Windows I'll use 255, which is counted in UTF-16 units, so there I count UTF-8 lead bytes and add one more for four-byte sequences. Cutting only the name part of the prefix, never the suffix, keeps the unique suffix and the ".tmp" ending whole. Some callers name their scratch files with a distinguishing tail, such as a "_medianScratch_3"-style ending. So I'll take a keepTail count and cut just before those last bytes, stepping back over continuation bytes so that a UTF-8 character is never split. folderPartLength from paths.h gives the split between folder and name.

There are edge cases to handle. A name that already fits is returned unchanged. When the kept tail plus the suffix reach the limit on their own, no cut can help, so I return prefix plus suffix unchanged and let creation fail as it does now. The keepTail value is clamped to the name's size. The cut loop stops when the head is empty.

The header gains fileNameLimit and fitFileName, plus a defaulted keepTail on createUniqueFile. createTemporary also needs to pass keepTail through. A test should pin down several cases: a short name stays alone, a name exactly at the limit is kept, one byte over drops a byte, and a kept tail survives while the head shrinks. The "no cut fits" case returns the input unchanged. For two-byte characters, a cut lands on a character boundary, and that case applies off Windows only, since Windows counts each of those characters as one unit. The test should skip when the folder's limit isn't 255.